Test helpers are copied from file to file. The camera CPU benchmark has its own routine for picking a free loopback port. The FTP client tests each define their own quick timeouts and their own "point the client at the server" helper. The copies can drift apart, and fixes land in one place only. Each test and benchmark should use one shared version of these helpers.

The benchmark's local freePort() opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port number. It never checks the return values of socket, bind or getsockname. Other tests probably need the same thing, so I'm moving it into a shared FreePort.h under vq::test. BM_CameraCpu then calls vq::test::freePort() and assigns the result to m_Port as before. The benchmark probably still needs its socket and getrusage includes for processCpuSeconds and the reader child. I'll check that before trimming any headers. The shared version is a chance to fail loudly when bind fails, so it doesn't return garbage.

The FTP tests do the same thing. Their quickTimeouts() and pointAt() move into FtpClientSupport.h and are pulled in with using-declarations. One of the pointAt copies takes an optional folder and the other doesn't, so the shared one has to take a defaulted folder. It also has to keep the host, port, folder, password, user argument order. Since pointAt wraps ASSERT_TRUE, it must stay a void function. A test should confirm that freePort returns a non-zero port that can then be bound.